The fallback in changeGraphicsMode is untested today. When a full-screen mode fails to open, it should print a message, reopen as an 800x600 window and update the display settings to match. Nothing currently checks this, because on test machines a full-screen request usually succeeds or the harness never fails it. We want a test that forces the failure and confirms the fallback behaves as described.

changeGraphicsMode sets display.depth to 32 when fullScreen is 1 and to 0 otherwise. It closes the display and calls platform::openDisplay(width, height, depth, 60, 0). If that call fails, it prints "the display mode ... cannot be opened; using an 800x600 window" to stderr, resets width, height, depth and fullScreen to 800, 600, 0 and 0, and tries again. If the second attempt also fails, it calls fatalError. A test cannot make the first openDisplay fail, because the call goes straight to the platform. I can think of two ways to get control. One is a harness option that rejects full screen; I would still need to check whether the harness can do that. The other is a seam local to changeGraphicsMode, and that is what I'll use. Both calls will go through openTheDisplay, which uses a replaceable std::function when one is set and otherwise calls platform::openDisplay with 60 and 0, so production behaviour stays the same. setDisplayOpener installs the function, and passing an empty function restores the default.

The test sets fullScreen to 1 and installs an opener that records each depth it is asked for. It refuses anything other than depth 0 and forwards depth 0 to the real platform::openDisplay. The test captures stderr and clears the opener afterwards so it cannot leak into other tests. It should pin down several things. The depths tried are exactly 32 and then 0. The message contains "cannot be opened". The display is open at depth 0. The settings report fullScreen 0, depth 0 and width 800, so they describe what is actually on screen. The virtual canvas is 800x600. The test closes the display at the end.